The horizontal alignment enum and its streamed names are spread across the runtime. TAlignment is declared in the data layer's DB header, so UI headers such as the grid, list view and status bar pull in the whole data module just to get it. The three names "taLeftJustify", "taRightJustify" and "taCenter" are typed out again in almost every unit that registers an Alignment property, either as a file-local vector or inline. I want one shared home for alignment, so UI code no longer depends on the data layer and every Alignment property streams the same names from one place.

Today this unit keeps an anonymous-namespace `alignmentNames` vector holding the three names. TLabel, TCheckBox, TCustomMemo and TRadioButton hand it to `b.enumeration`. The grid-column unit and the status-bar unit each keep their own identical copy. TField, TNumericField, TCustomPanel and TListColumn write the list inline. TAlignment itself lives in the DB header next to TDataEvent, which is the reason several UI headers include "rt/data/DB.h". The duplication is only a maintenance risk, since every copy agrees today. The dependency direction is the real defect: UI controls should not have to know about datasets just to align text.

I plan to move the enum into its own small header, "rt/Alignment.h", and add a function there that returns the name list. The DB header and the UI headers include it, and the UI headers drop their DB include. I prefer a function over a shared global vector. The registrations run from static registration objects, and a function returning a local static avoids any initialization-order problem across translation units. A plain namespace-scope vector in another unit could still be empty when a registration runs. With the function, each call site in this file just calls AlignmentNames() where it used `alignmentNames`. The SetDefault values for each class stay as they are: taLeftJustify for the label and memo, taRightJustify for the check box and radio button.

One edge case is the UI headers that lose their DB include. Any of them that was using something else from DB through that path will stop compiling. The build will show which ones, and I'll check them one by one. The enumerator order must remain left, right, center, because streamed forms store the names and the index maps to the enum value. A test should round-trip Alignment on one UI control and on a TField, and confirm that all three names map to the matching enum values.